In the Gantt chart, a summary task's bar can be dragged sideways or stretched at its right end, and the release rewrites its dates. In the task grid those same dates are locked, because a summary task's dates follow its children. The chart should refuse the move and the resize just as the grid refuses the edit. After such a drag the summary keeps its start date, its flag is untouched and the document stays unmodified. Linking and progress drags should still behave as they do today.

On mouse-up, OnLButtonUp switches on m_nDragMode. For TASKHIT_MILESTONE it calls ApplyMove, for TASKHIT_RIGHT it calls ApplyResize, for 2 it calls ApplyLink, and the progress case calls ApplyProgress. None of these paths asks whether the task's dates may change. A summary row gets the same treatment as a leaf, so dragging its bar shifts dates that the grid forbids the user to type. The rule "summary dates are derived" lives in the grid's cells. The chart has no copy of it.

I would rather ask the grid than repeat its rule here. A local helper, AreDatesEditable, takes the tree view and the task, fetches the cell at pTask->m_nRowInGrid in column 4 and returns its IsEditable(). If there is no tree view, or no cell comes back, it allows the edit, so the chart keeps working without a grid. Testing for children directly in the chart is the other option. It would drift from the grid whenever the locking rule changes, for example if other rows become read-only. Column 4 is assumed to be the grid's date column, and that still needs checking against the grid's column layout. I only guard the move and resize cases. Linking and progress do not touch dates, so those two stay as they are. I also shorten the comment on DrawDragTracker so it just says the inverting draw cancels itself when repeated.

A test should drag the summary bar in row 1 sideways. It should then assert that m_dtStart is unchanged, m_nFlag is still 0 and the document is not modified. The existing link test should still pass, since its path is untouched.